The UI test helpers have two gaps. Every modal window has to be answered by a queued handler, so a test cannot let a long-running progress window run on its own. Dropping files can only be simulated on the main form. Tests for automatic runs and for drops on other windows need both.

Today TUiTestScope::AnswerModal takes the active modal widget and pops the next handler from FModalHandlers. If no handler is queued, it adds a failure saying an unexpected modal opened. An automatic run probably shows a progress dialog that closes itself, or that the test closes. That window would either break the test or use up a handler meant for a real question. I'll keep a list of class names in the scope and have AnswerModal return early when the modal inherits one of them. Using QObject::inherits means subclasses count too. It's a whitelist set per test rather than a change to the failure rule, so unexpected boxes still fail.

The file-drop simulation lives in an anonymous namespace in one test file and takes a TFormMain&. I'll move it into the shared helpers as Drop(QWidget*, paths), which sends a drag-enter and then a drop. Existing call sites change to pass &w.Form. A test should check that a listed modal is left open while an unlisted one still fails.